The bad-input tests carry their own private editor fixture, with its own temporary folder, location-file writing and window start-up, which duplicates the shared Session fixture. I want those tests to use Session so that there is one fixture to maintain.

Session already owns a temporary folder, the toolkit `tk` and the window `w`. Its `setConfig` writes the location file as a "Path=" line ending in CRLF and then writes the configuration. Its `load` loads bytes and forgets the load's prompts. The bad-input tests need two things it lacks. First, they write the configuration file themselves and only point the location file at it. Second, they run the load step against whatever is on disk, with typed answers queued for the input boxes, and they keep the load's prompts so they can check them.

So I'll pull the location-file write out of `setConfig` into a `pointAt(path)` and have `setConfig` call it, which leaves its output unchanged. I'll also add `started(typed)`, which queues each answer on `tk`, calls `w.load()`, and returns the window. I won't reuse `load`, because it writes the configuration bytes and drops the prompts, and these tests must see both the original file and the prompts. The old fixture built a fresh toolkit and window on every start. Session's window is probably constructed once, so `started` should be called once per Session. The tests already make a second Editor for the re-read. The test file's own prompt formatting becomes a free function taking the toolkit.